Tests cannot fail or stop the updater in the middle of replacing the install journal or the last-install status file, just before the new file is renamed into place. That crash point needs covering, since an interrupted replacement must leave a usable journal and status file.

This header defines ReplacementHooks, with exchangeSupported and beforeStep, and includes InstallJournal.h. To give writeJournal a step named "replaceJournal" that fires before the rename, InstallJournal.h must declare writeJournal with a hooks parameter. It cannot include this header, because that would be circular. A forward declaration is not enough either, because I want the default argument `= {}` so existing callers keep compiling, and that needs the complete type. So I move the struct into its own ReplacementHooks.h and include it from both headers. Passing a bare std::function instead would split the test seams across two mechanisms.

Elsewhere, writeFileAtomically needs a callback that runs before its rename. recordStep has to forward hooks to writeJournal. writeStatus in the updater has to take hooks and raise "replaceStatus". The removal paths use hooks.unlinked, so the moved struct also has to provide that member. Tests should check that stopping at "replaceJournal" or "replaceStatus" leaves the previous file intact and readable, and that a later launch still recovers and reports correctly.